Tests that drive frames through the harness still leak input state into each other. Held keys and buttons are cleared between tests, but the pointer position, the wheel, text typed so far, an open text entry and a pending window scale all carry over, so a test's result can depend on the test before it. Keeping tests out of the user's save folder also relies on a file-level object that runs once per program. Some fixtures still have to clear saved state themselves before the first frame. Every harness should start with no leftover input and with its own save folder, without fixtures having to remember that step.

Right now the frame harness clears only `key_table.count`, `mouse_table.count`, `pad_buttons` and `pad_pressed`, in both its constructor and its destructor, using the same copied lines. It does not touch `mouse_x`/`mouse_y`, `wheel_x`/`wheel_y`, `typed_text`, `pending_window_scale` or `text_input`, so any of these can carry a value from one test into the next. The save folder is kept away from the user's by `SaveFolderSandbox`, a namespace-scope static that points `XDG_DATA_HOME` at a `TempFolder` during static initialisation. That happens once for the whole program, and its order against other static initialisers is not something I control. Because of that, `ButtonTest` overrides `SetUp` to call `forget_saved_state()` before `ScreenTest::SetUp`, which other fixtures would have to copy.

I will gather the input reset into one private static member and call it from both the constructor and the destructor, so the two places cannot drift apart. It clears the counts and pad bits as before. It also zeroes the pointer and the wheel, resizes `typed_text` to empty, sets `pending_window_scale` to -1 (probably the value for "no request") and assigns a default `TextInputState` so that no entry stays open. That means including the text input header.

For saves, I will drop the static sandbox and have the constructor call a shared isolation helper first, before `lock_lua()` and before the frame start works out the save folder. Once the harness handles this, the `ButtonTest` `SetUp` override goes away. I still need to check whether other fixtures call `forget_saved_state()` for the same reason, and whether the helper really gives each harness fresh saves, since the `ButtonTest` change depends on that.

Tests should cover the following. Moving the pointer, scrolling, typing, opening a text entry or asking for a window scale in one harness must leave a fresh harness with zero pointer and wheel, empty typed text, a default text input state and a scale of -1. A save written in one test must not be visible in the next.